When the simulated device completes a burst of stream requests, each request's event is signalled the moment that request is completed. A waiter can therefore wake before its sibling requests in the same burst are done. In burst mode, every request in the burst should be complete before any waiter is woken. Waiters should also not be woken in the order the requests completed, so that a driver which relies on wake-up order is exposed.

Today completeOverlapped writes Internal and InternalHigh, picks the event, and sets it right away. The event is the caller's hEvent with the low bit masked off, or the handle's own event if there is none. completeStream calls this once per request as service walks the render pins and then the capture pins. So a driver waiting on several events can run between two completions of what is meant to be one burst. I'll split out settleOverlapped, which does the status and byte writes and returns the event without setting it. completeOverlapped keeps its current behaviour as a thin wrapper, so its other callers stay unchanged. A flag that only completeOverlapped knew about would hide the deferral inside a shared helper, and I'd rather keep that decision local to the stream path.

In Dac, service sets inBurst when config.completion.burstMs is nonzero and clears burstSignals. completeStream then queues its event instead of setting it. A null event is still skipped. After both passes, service sets the queued events newest first. Outside a burst the signal stays immediate. A test should pin down two things: every request's Internal is already final when the first event fires, and signalling runs in reverse order of completion.